The test helper that waits for a modal dialog acts on it as soon as its window exists. The quantization dialog runs its first reduction inside its own message pump, so a test that acts during that pump can end up waiting on itself. Tests need to act only once the dialog is idle.

Today BenchOnModal's timer Check enumerates the thread's windows for the caption, and optionally a control id. As soon as a match turns up, or the deadline passes, it kills the timer, unregisters itself, and runs the action. The match and the deadline are the only things Check looks at. A dialog that does long work inside nested pumps, such as the quantization dialog with its first reduction, gets hit by the timer while that work is still under way. The action then runs from inside that pump, and if it needs the reduction to finish, it waits on itself.

I will give the control-id constructor an optional ready predicate, empty by default so existing callers don't change. When a window is found but ready returns false, and the deadline has not passed, Check returns and tries again on the next tick. I prefer this to adding a delay or building a special case into the action, because the state only settles between pumps and every tick re-checks it. Once the deadline passes, the action runs anyway. That keeps the existing rule that a stuck dialog makes the test fail rather than hang. A quantization-specific helper can then pass a predicate such as the one behind QuantReducing. Tests should check that the action runs only after ready holds, and that it still runs at the deadline.